When a second SerialPort opens a serial line that another instance already holds exclusively and then fails, its cleanup clears the terminal's exclusive flag anyway. That unlocks the holder's line. A port should only release exclusivity it actually acquired, and tests should check this.

Today SerialPort::open calls TIOCEXCL and ignores the result. releaseFd then issues TIOCNXCL on every close or failed open. The exclusive flag belongs to the terminal, not to the descriptor. So a copy whose TIOCEXCL did not succeed still clears it on the way out, and the copy that really holds the line loses its lock. The fix is to track whether this descriptor's TIOCEXCL returned 0. That flag is a local in open, carried into a member for close, and releaseFd takes it and clears only when it is set. Dropping TIOCNXCL entirely is not an option, because the device must be reopenable after a normal close.

The fault-injection test fake in this file needs to count TIOCEXCL calls that succeed and TIOCNXCL calls. The open-fault tests can then assert that the two counts match for every failing step. Any other test doubles implementing SysIo probably need a look too.